The daemon's log output can't tell you which session a message came from. The lines also hard-code the daemon's name as a prefix, so one daemon's sessions run together in the journal. Each line from a session should carry that session's number, and the prefix should be applied uniformly, so an operator can follow one connection through the log.

Today SessionServer::incomingConnection counts running sessions in m_running and starts each Session on its own QThread. Nothing identifies a session to the logging. The turn-away warning hand-writes "srvis01s:" into its text. Now that the daemon routes Qt's messages through a daemon log that adds the name, level and a session tag, that literal prefix would show up twice, so I drop it. To number sessions, I keep a plain int m_sessionsStarted and pre-increment it in incomingConnection before creating the thread. That function runs on the server object's thread, so it needs no atomic, unlike m_running, which the session threads decrement. A turned-away connection never gets a number.

The number is copied into the thread lambda. setLogSession is called first, before Session is constructed, so even construction-time messages are tagged. The daemon's own thread keeps "-". A test should pin down that two sessions get distinct, increasing numbers in their lines, and that the turn-away warning has no doubled prefix.